Page-range errors always say "N pages", so a one-page document gets "the document's 1 pages". Alerts and warnings also go to stderr through separate ad-hoc writes, and these can interleave badly with the terminal progress line. Messages should read correctly and be written consistently.

In the viewer, checkedPages raises kErrBadArgument with "outside the document's " + std::to_string(count) + " pages". This is wrong when count is 1. The same sentence is built in several other places: the PDModel 84, 85 and 95 range checks and the page-argument parser. So I want one shared helper in core that takes a count and a noun and picks the singular or plural form. Each site calls it, and I don't fix the wording by hand in each place. Viewer::alert currently builds "ortheo: " + text + "\n" and writes it with fwrite and fflush on stderr. Other code that writes to stderr, such as the fonts warning and the contract-breach stop, is moving to a common line writer. That writer can clear or redraw the progress line around a message.

So alert should call writeHostLines and still record the text in alerts_. It no longer needs <cstdio>. A test should check that a one-page document gives "1 page" and a larger one still gives the plural. It should also check that the alert text is unchanged and is still appended to alerts_. The case of zero pages probably wants a look.